The "A22-Time" page of a series does nothing useful yet. It remembers the series and a display type, but it builds no controls and shows no diagram. Re-extract, characteristic function and the exports are all empty. Users need the full page. It should show the drift trace either over time or as the 2D path, with the mean, spread and x-y correlation of the series, and the rotation at which that correlation is smallest. They should be able to re-extract the series with a new rotation and Y mirror, and step on to the characteristic function.

Today the page is a shell. `SetDisplayType` stores 1 or 2 in `m_nDisplayType`. `UpdatePage` only records the series pointer, and `Initialize`, `OnReExtract`, `OnCharFunc` and the export handlers have empty bodies. The page derives straight from `CDDPage` and has its own unused `CDiagramView*`. So there is nothing to look at and nothing to press.

I want the page to derive from `CDDDiagramPage`, as the characteristic-function and model pages are moving to shared bases. That base probably owns the diagram view (`m_pView`, `MakeDiagramView`), the image export, and the `ExportTable` / `ExportBinary` helpers. With it, this page no longer overrides `OnExportImage`. The table and binary exports become one-liners that pass `SaveA1TimeTable` / `SaveA1TimeData` and a status prefix. I still need to confirm the base supplies `m_pHost`, `m_pLog`, `m_pParams`, `m_pDialogs` and `DialogOwner`, which this page relies on.

The state lives in plain members: the mirror flag, the display choice (0 or 1), two statistics lines and the rotation in degrees. `ReadControls` and `WriteControls` move these to and from the widgets, much like classic data exchange. Tests can then set members or widgets and check the other side. The display type stored on the diagram style is the choice plus one. `WriteControls` sets the combo under a `QSignalBlocker`, so that writing it does not fire `OnDisplayChange` again.

The rotation text must have a leading number, and the number must be finite, because an infinite angle would spoil every extracted sample. If either test fails, `ReadControls` shows "Enter a number.", focuses the edit, keeps the old `m_dRotationDeg` and returns false. The mirror and display values are still read first.

For statistics I use `GetMean` and `GetMoments`. When the product of the variances is positive, the first line carries the averages, the standard deviations and the x-y correlation. The second line reports the minimum-correlation rotation from `FindMinCorrelation` over -44.9 to 45.0 degrees, added to the series' current rotation, or says that none was found. When the variance product is zero, the first line uses a shorter format without the correlation and the second line is cleared. A null series shows "No data" with an empty second line.

`UpdatePage` renders the view, takes the rotation and the mirror (`m_nMirror == -1`) from the series, computes the statistics and attaches the log. Re-extract maps the mirror flag to a sign of -1 or +1. It calls `ExtractC1A1` or `ExtractATLASStab` according to `m_nImportType`, then rebuilds the host tabs and refreshes the page. The characteristic-function button needs both a series and parameters. It extracts with `MinDiversity`. Only if `CharFuncValid == 1` does it evaluate the direct lifetime with the tolerance from energy, resolution and limit phase, record the used values, set tab 2 and rebuild the tabs.

Tests should pin down several things:
- both display-type mappings, including any value other than 2 mapping to 1;
- the "No data" state;
- the two statistics formats;
- the mirror read from the series;
- invalid and non-finite rotation text, which must keep the old value and report the warning;
- the combo change re-rendering without recursion;
- the characteristic-function step moving to tab 2 only when the function is valid.